TIFFs written by tifffile, where IFD 0 is a reduced image (100 x 63) and the full-size image (400 x 250) sits among the SubIFDs, come out of the batch wrong. Unless the full-size SubIFD happens to be the last one, the file is developed silently at 100 x 63. The full-size image should be developed in whichever slot it stands, and a mosaic full-size level should be developed the same way it is when it comes last. When the SubIFDs leave the full-size image undetermined, because there are several of different sizes or none at all, the user should get one line saying so, and nothing should be saved.

At the moment a SubIFD counts as the main image only in the maker's raw layout: a mosaic, or a full-size image behind a reduced IFD 0. The reader's old test enumerated only IFD 0, the first sub and the last sub as possible mains. In practice the full-size level wins only when it is the last SubIFD. A tifffile pyramid often lists its levels in another order, so files whose full-size level is not last fall back to IFD 0 and are developed at the thumbnail's size with no message. The fix itself belongs in the reader. The TIFF reader and peer tests describe it: it picks the full-size level in any slot, and it refuses with kErrUnknownFormat while recording kTagMainImageUntold when several or none qualify. This file only checks that the batch road carries that result through to the user.

I'm writing this as a peer test, fed by files that tifffile actually produces, rather than composing bytes by hand. Hand-built files already cover the layout in the SourceKindTest. The peer case guards against a mismatch between our assumptions and the real writer's tag layout. It uses a shared helper, tiff_test::MakeTifffileSubIfds, which runs the subifds.py script with a levels string of subfiletype:divisor:kind per SubIFD. The expected size comes from kTifffileWidth and kTifffileHeight, so the test doesn't hard-code 400 x 250.

The cases cover the full level first, last, and in the middle of three, where each outcome is saved at the full size. There are two mosaic cases. "1:2:rgb,0:1:cfa" is the reference, and "0:1:cfa,1:2:rgb" must match it in width, height and pixels. I compare the mosaic against the last-slot result rather than a fixed size, because the claim is "developed as when it comes last", not anything about demosaic output dimensions. Two refusal cases use the texts severalFullSize and noFullSize. They expect exactly one line, filled with the path, and no save and no leftover output. Each file gets a distinct name built from bits, byte order and case index, so an output is never confused with an earlier one. Each result is stored in a map keyed by levels so later "like" cases can look it up.

Both byte orders and both 8 and 16 bits get exercised, since a SubIFD-offset bug would probably show up differently in MM files or with 16-bit strips. Empty lines are required for the saved cases. If a line appears anyway, the failure message prints its front so the diagnosis is visible.

I use the address of the shared `saved` string as a sentinel that separates success from refusal in the case table. That avoids comparing text that could coincide with a real message. SCOPED_TRACE carries the name and the levels so any failure points at its case.